A menu command runs as work of the key owner's window. A quit asked for while it runs should wait until that work ends. Some commands are the quit itself, or are runs that stop cleanly at the quit, so the menu must let each binding choose whether a quit may come in while the command runs.

Today each menu action's trigger handler takes the bound command and, when a key owner exists, wraps the call in a WindowWork built from only the window. Once WindowWork makes waiting the default for quits, every menu command will hold the quit. That is right for most commands. It is wrong for the quit command itself, which would then wait on its own work, and for runs whose owner stops them at the quit. So bind takes a WindowWork::Quit argument that defaults to Waits, and existing callers keep their behaviour.

I record the choice per entry name in m_quitComesIn. The handler then passes Finish plus the matching Quit value when it emplaces the work. bind covers a name and its sibling entries that share the command, so it must add or remove each name. That way a later rebind with Waits clears an earlier ComesIn. Callers that bind the quit or SPAN-style runs still need updating. A test should check that a ComesIn binding does not hold the quit and that a default binding does.